Every data-aware control (rich edit, date-time picker, combo box, check box, radio group) writes out the same DataSource, DataField, Field, ReadOnly and Modified accessors over its field link by hand. The copies have already drifted: the check box and radio group have no Modified(). I want one common binding interface that all these controls offer the same way.

DBRichEdit today holds a private BoundFieldLink *m_link and has eight one-line inline accessors that forward to it. The same block is copied into the picker and the combo box. The check box and radio group have only seven, with no Modified(). Nothing but copying keeps these in step. I will move the forwarders and the pointer into a small non-QObject base that each control inherits after its Qt widget. QObject has to stay the first base for moc, and a plain mixin adds no signals or second QObject. Its protected m_link starts as nullptr. Each control still creates the link in its constructor, and since the member is protected, that assignment in the .cpp files probably compiles unchanged.

QTextEdit has its own isReadOnly()/setReadOnly(). Because the names differ in case, they don't clash with ReadOnly()/SetReadOnly(). DBCheckBox keeps its own m_readOnly member, and I still need to check how that relates to the link's read-only flag. A test should check that each control's accessors reach its link. It should also check that the check box and radio group now report Modified().